Tab and Shift+Tab can stop on a card or button that sits below a scrolled view, or under the page header that rows scroll beneath. The view does not move, so the focus and its ring are out of sight. Space, Return or Shift+F10 then still act on a control the user cannot see. Each stop should scroll wholly into the clear part of its view, with its focus ring where that fits. Keys should do nothing on a button that is not visible. When the focus enters a page, it should land on something already visible.

Today `isSeen` asks whether a component is showing and has a non-zero size, plus the other checks in its body. `SeenFocusTraverser` uses it to filter next, previous and all components, and `getDefaultComponent` takes the first of that list. None of this looks at where a viewport is scrolled. A card below the view, or one slid under the faded header, counts as seen. It stays a tab stop and keeps taking key presses. The existing question is still the right one for traversal, though: "could this be seen once scrolled to?" I keep its body under the name `isSeenOnceInView` so traversal behaves as before. Then I write a stricter `isSeen` for "visible right now".

The stricter check walks up the parents. At each level it intersects the remaining area with the parent's local bounds and maps it into the grandparent's coordinates. The difference from simple clipping is the covered top of a viewport. I take that from the viewport's `fadeStart` property plus `fadeHeight`, defaulting to 20, and return 0 when there is no `fadeStart`. That band only hides the viewed content's children that are not always on top. The header that covers the rows is always on top, and so is anything placed with it, so a button in the header still counts as seen. The check applies only when the child on the walk is the inner component that holds the viewed content. That keeps the trim in the viewport's own coordinate space.

For `scrollIntoView` I go through every ancestor viewport whose viewed component contains the target, so nested views each do their part. If the component's bounds already fit inside the clear area, I leave that view alone. Otherwise I move it the least distance along each axis, and far enough to show the focus ring too. The ring comes from `FocusHighlighter::getRingBounds` with the `focus` properties, defaulting to 3. On an axis where the ring is larger than the clear area, I fall back to the bounds. Anything taller than the clear area shows its top. The covered trim is capped at the view height so the clear area is never negative. Whatever calls this on a focus change, presumably the highlighter or the page, still needs checking and wiring.

`getDefaultComponent` should prefer the first component that is seen now, and only then fall back to the first in the list. That way, focus coming back into a page does not jump to a hidden card.

Keys need a separate guard. The desktop reports a focus change only after the focus has moved, and a key can arrive before that. So I put a key listener on every button in every desktop component. On Return, Space or Shift+F10, it swallows the key when the button is not seen. I refresh the set on each global focus change, hold the buttons by weak reference, and drop dead ones first. That way a known address names only one live button, and a set prevents double listeners. The destructor removes both the listeners and the focus listener.

Tests should pin down the geometry in a fixture. It uses a 200×300 view on a 1000 px column with `fadeStart` 40, so the covered top is 60, and an always-on-top header. The cases: a box fully clear stays put; boxes below and partly below align the ring's bottom; a box above or under the cover aligns the ring's top to the cover edge; a tall box shows its top; a box near the end clamps to the column. In each case `isSeen` goes from its expected value to true, and the header button is seen only while it is actually in view. App-level tests should walk Tab and Shift+Tab across cards and sidebar family buttons, checking that each stop is visible and unfaded and that Space does nothing once the card is scrolled away.